The settings stress cycle in the Tellaro Explorer test harness sometimes hangs under Wine. It opens folder settings and dismisses them with OK almost instantly, and the hide can get stuck in ShowWindow. The cycle needs to run reliably under Wine and behave more like a real user.

Right now SettingsCycle posts CMD_FOLDER_SETTINGS and waits until IsWindowVisible reports the window as shown. It then posts IDC_SETTINGS_OK straight away and waits for the window to hide and for Answers to succeed. Under Wine, a hide that lands this close behind the show can hang inside ShowWindow, which stalls the whole step until kStepTimeoutMs runs out. Nobody clicks OK within milliseconds, so the test is driving a timing path that real use never reaches.

I'll add a short settle pause, kSettleMs at 200 ms, before posting OK. That's simpler than trying to detect when Wine has finished showing the window. I'll also call Answers once the window becomes visible, so the window must be responsive before the pause starts, not merely flagged visible. A failure there returns false just like the existing wait failures. The pause adds about 200 ms to each cycle, and the other cycles probably need a look for the same pattern. A test should confirm that repeated settings cycles finish under Wine without timing out.